The sources for the theme, the home screen, the widgets and their tests follow no single layout. Some files put one-line function bodies on a single line and others do not. Trailing comments are hand-aligned in some places. Include blocks are grouped and ordered differently from file to file, and long expressions run past a sensible line width. Every edit ends up mixing real changes with reformatting. The code should follow one consistent, tool-enforceable style across these files, with no change in behaviour, so that future diffs show only meaningful edits.

In the theme source, each colour accessor (brand, accent, pageBackground, dialogBackground, barBackground, error, idleOutline and the rest up to focusRing) is written as a one-line definition with its body on the same line. In loadFonts, the lambda that registers the Roboto faces builds the resource path, compares the result of addApplicationFont against zero and combines it with the running flag, all in one long statement. None of this is wrong in behaviour. It just follows a different convention from the rest of the project, and the neighbouring files disagree with each other too.

The cause is that formatting has been done by hand. The header aligns its trailing comments into a column. The home test file puts the core/ includes in the middle of the ui/ ones and keeps the e2e/ include in a separate block after them, and course_card.cpp lists admin_flag before detached_task. Other places wrap at different widths: the NoDataWidget constructor splits its initializer onto a second line and gives its delegating constructor an empty body spread over two lines. I want one mechanical style applied everywhere, so that nobody has to decide any of this by hand again.

I could fix only the worst lines by hand, but that leaves the next contributor in the same position. Running one automatic formatter over all the affected files is better. In the theme file it expands every accessor into a braced body on its own lines and breaks the font-registration expression before the trailing "&& all". In the header it drops the comment alignment to a single space. It sorts includes alphabetically into one block and wraps long initializer lists and string literals. The result is noisier in the theme file, but it is reproducible. Hand-tuned exceptions would just drift again.

The edge cases are about meaning, not layout. The colour values have to stay byte-for-byte identical, because the other code and the tests compare against those exact QColor values. In loadFonts, the order of operands in the break has to stay the same, with addApplicationFont called before "&& all", so that every face is still registered even after one fails. Include reordering can expose hidden dependencies on include order, so each reordered file has to compile on its own. Wrapped string literals in the tests must still concatenate to the same text.

The other touched files go with this: the theme header, the home test, course_card.cpp and the no-data widget. Other sources in the project probably need the same pass, and that still needs a look. There is no new behaviour to test. What the tests should confirm is that nothing changed: the existing home and widget tests still pass with the same course names, labels and colours. A second run of the formatter over these files should produce no further edits, which shows the style is stable.